Every command loads all four built-in lists up front, even when it searches only one of them. On top of that, the tests and fuzz targets each keep their own "load once" copy of the dictionaries. I want each list to load and be checked the first time something asks for it, in one place inside core. The CLI, the window, the tests and the fuzzers should all read from that same place instead of keeping their own copies.

Today this pattern-tab test reads its lists through `testing::LoadedDictionaries()` from TestWindow.h. That helper holds a static `Dictionaries` and fills it with `LoadAllLists` on first use. `ClueWords` and the timing test that scans `????????ES` both go through it to reach `mainWordList` and `synonymLetterTables`. The fuzz targets probably have their own equivalent in `fuzz::Lists()`. Core is getting lazy per-list accessors along with an aggregate `BuiltInDictionaries()`, and `LoadAllLists` goes away. That makes the test helper redundant, and it would only be a second cache of the same data.

In this file I replace both uses with `BuiltInDictionaries()`. I also drop the `using testing::LoadedDictionaries` declaration and sort the includes while I'm here. `Dictionaries.h` arrives through TestWindow.h, so no new include is needed. The glossary, scrabble and about tests and the anagram fuzzer need the same swap. The comparisons stay as they are: the clue words still match what the CLI prints, and the scan still expects 13122 words. The timing check deserves a look. The aggregate is probably already built by the time the scan runs, but if it isn't, the first call would fold the load into the measured time. Any other caller of `LoadAllLists` in the app or CLI still needs finding and updating.